The TLS client builds its own context and loads the trusted certificates for every connection, which is wasteful. Connections with the same verification setting (verify or not, CA file, legacy TLS 1.0/1.1) should share one context, usable from any thread. A CA file that fails to load should stay distinguishable from other failures.

Today the connection code makes an SSL_CTX per handshake and calls load_trusted on it, so every connection reparses the CA file or the system store. I want the util header to offer a process-wide lookup, ssl_util_client_ctx(verify, ca_file, legacy, untrusted), that hands back a new reference to a context kept in a small table. The table is guarded by a mutex and released with atexit. The key is verify, legacy and the CA path compared by string. The path is copied into a fixed buffer, so the table owns nothing that needs freeing. When all eight slots are taken, a context is made per call rather than evicting one that other threads still hold. Legacy drops the minimum to TLS 1.0 at security level 0. Otherwise the minimum is TLS 1.2.

When loading the trust fails, *untrusted is set and nothing is kept, so a later call retries. Callers get 1 when the trusted certificates cannot be loaded, from the CA file or the system store, and 0 for other, logged failures, so the connection code can word its refusal. The connection side drops load_trusted, takes its context from here and frees its reference.

Tests should pin down that concurrent callers get the same pointer and that legacy and modern contexts differ with the right minimum versions. They should also check that a missing CA file sets untrusted twice in a row.